When the production runs without a screen, nobody can press Escape or close a window. If the soundtrack ends before beat 232, the run stands still on the last frame forever and never exits. Headless runs should end when the music has played out.

Right now the frame loop in playDemo stops only on Escape, the window closed, or when the demo time passes endTime (232 beats). A separate test already pins down that when the music ends early, the production freezes on its last frame until Escape. That behaviour is right on a screen, but a headless run has no input and so hangs. I want this to be opt-in on DemoServices, through an endsWithTheMusic flag that defaults to false, so the on-screen behaviour stays as it is. The machine services set the flag when hasScreen() is false. That is why machineDemoServices now builds the whole DemoServices, not only the display part.

To tell that the music is over, I probe the stream with BASS_ChannelGetData for one audioBytesPerFrame buffer. A return of zero means nothing is left to play. I use this instead of comparing times, because the timeline may keep time in its own way. It needs platform/audio_output.h for the frame size. The probe probably consumes data from the decode stream, which I still need to check against how the frames are pulled. Tests should cover that a one-second track with quarter-second frames ends after four or five frames, with the last frame's time still moving forward. They should also cover that headless machine services set the flag.